The custom line-width dialog sets its own upper bound of 99, apart from the property panel and the document reader. Those parts judge line width by their own rules, so the dialog can accept a width that the rest of the editor rejects, or refuse one it allows. The dialog's bounds should come from the same single description of valid property values that the rest of the editor uses.

TLineSetForm builds a QSpinBox for a custom line width with a hard-coded range of 1 to 99 and a default of 5. Other dialogs are moving away from their own literals in the same way: the guide label font size drops 1..999, and the serial number fields drop the full qint32 range and ±1000 for the step. The JSON reader now also checks ranges through ObjectProperties. Line width should take its upper bound from ObjectProperties::rangeOf(PanelField::LineWidth), so the dialog, the panel and the document reader cannot disagree.

The lower bound I keep at 1 on purpose and do not take from the range. Width 0 is the menu's "no line" entry, and this dialog exists to draw a line, so typing 0 makes no sense here. I will leave a comment saying so. The default of 5 stays, though I should check that it still falls inside the shared range. The range is probably stored in a wider type, so it needs an int cast. A test should pin the spin box maximum to the LineWidth range's hi and its minimum to 1.